The UTF-8 writer loses time on short runs of plain units. It looks them up into a buffer and packs them with AVX-512 even when there are only a handful, or none, and the setup costs more than the packing saves. Short runs and empty flushes should be cheap, with identical output.

Today writeUnits takes the two-loop route whenever fastpath::packsUnits() holds, however small count is. It copies each entry into a uint32_t buffer with memcpy, one at a time, and then calls packUtf8Units. The writeWaiting lambda calls writeUnits even when waitingCount is zero. For a few units the second pass and the mask setup in the AVX-512 packer cost more than writing each unit as it is looked up. The lookup loop is also a serial chain of memcpy. I'll send counts below fastpath::fewUnits to the one-at-a-time loop, and I'll return early from writeWaiting when nothing is waiting. The lookup can use the shared lookUp template over UnitEntry, which does four independent loads and stores at a time.

Using lookUp means the buffer holds UnitEntry rather than uint32_t. So packUtf8Units has to take raw four-byte units as a const void*, and the AVX-512 routine has to index by bytes, 4*j. This probably relies on UnitEntry being exactly four bytes laid out as the packer expects, which is worth checking. The ANSI writer gets the same threshold and early return. Tests should cover count of zero, counts just below and at fewUnits, and full buffers. They should also check that output is byte-identical on both paths.